Sealed transfer frames carry only a 16-bit length prefix, so each frame is capped near 64 KiB and large files go out as many small frames. When both sides agree to it, the sealed stream should support frames with a 32-bit length. Frames sent before sealing must keep the old 16-bit form so older peers still work. The test peer that speaks the protocol must handle both sizes, or it cannot check negotiated sessions.

Today TransferPeer writes a two-byte big-endian length in front of every message in frame(). takeMessage waits for two bytes, reads the length from them, then slices the body at offset 2. Both the sealed path and the pre-seal crypto path use this layout. Context now negotiates a "wide-frames" feature and switches to a 32-bit length once the stream is sealed. That means this helper has to know which width is in effect. If it does not, it will read two bytes of a four-byte length as the whole length and fall out of sync with the stream.

The width only changes at the moment of sealing, so I pass it into seal() as a second argument and store the number of header bytes, 2 or 4, in a member. I don't add a separate method for this. frame() and takeMessage then loop over that count for the big-endian length instead of hard-coding two bytes. Everything before seal() stays at 2 bytes, which probably means the member needs a default of 2 and has to go back to 2 whenever the peer restarts. That reset still needs a check. The length is accumulated in an int. For any real frame a 32-bit value fits, but a hostile length could go negative, so the buffer-size comparison deserves a look. Every caller of seal() must now say whether wide frames were agreed, matching the features the peer advertised.

Tests should pin down three things. First, a peer that advertises "wide-frames" reads and writes 4-byte lengths only after sealing. Second, a peer without the feature stays at 2 bytes throughout. Third, a sealed frame larger than 64 KiB round-trips correctly.